When the key file in the data folder is empty or holds bytes that are not key text, for example after truncation or an overwrite, the key store misbehaves. Garbage is accepted as the key. A blank file is silently deleted and replaced, so nothing is left for anyone trying to recover it, and stored API keys quietly stop working. The damaged file should be kept beside the new one rather than destroyed. A new key should be made, and a warning should say where the old file went and that API keys must be entered again.

Today `loadOrCreate` returns whatever `readExisting` yields when it is non-empty. `readExisting` only trims the content, so binary junk from a damaged file becomes the key text and every decryption then fails in confusing ways. When the content is blank, the code creates the directory with `QDir().mkpath` and generates a new key. It then calls `publish` with `replaceBlank` set whenever the file exists, and `publish` removes the old file just before renaming the temporary file into place. The old file is simply gone, and nobody is told that keys encrypted with it are now unreadable.

First I tighten `readExisting`. After trimming, any character below 0x20 or a `QChar::ReplacementCharacter` means the content is not key text anyone wrote, so it returns empty. That sends damaged files down the same path as blank ones. In `loadOrCreate`, once the folder exists, I check whether anything is at `filePath()`. If something is, I move it aside with the private-files helpers instead of deleting it. If that move fails I throw, because overwriting would lose data. I also log a warning under `lcData` that names both the original path and the kept path and says API keys must be re-entered. The folder is created through the same helpers, probably so it gets the same private handling. `publish` then loses its `replaceBlank` parameter and the removal: the target has already been cleared, and the rename that refuses to overwrite still guards against a concurrent first run.

The configuration side has to cope with keys it can no longer decrypt, so entities carry a needs-key flag and decryption raises an "enter the key again" error instead of sending nonsense. Tests should cover several cases. A file with control bytes is kept aside with its content intact, and a fresh, different key is in place afterwards. A blank file is treated the same way. A valid key is still returned unchanged. A backup restored into another data folder asks for the API key again.